When a serial port can't be opened because it is in use, the message sometimes names our own program, by name and PID, as "the other program" holding it. That happens when another window of ours has the port. It can also happen when the real holder took no lock file, only an flock() or TIOCEXCL, so the lock we took for the attempt names us. A port reached through a link, as socat makes them, is also not guarded against the same device opened by its real name. Failures should say plainly when we hold the port, name nobody when the holder is unknown, and treat a link and its device as one port.

Today the device-link tests expect an opening that finds the port busy to report DeviceFault::InUse with a holder string equal to our own process. The helper ownHolder builds that string from /proc/self/comm plus " (PID n)". So the tests pin down the very behaviour I want gone. When one window holds a port and another tries it, the user is told that our own program, by PID, is the foreign holder. That reads as if some other application has the port. The failure needs a way to say "held here" apart from any named holder.

I plan to give the failure a flag for "held by us" next to the holder name. A lock that turns out to be ours sets the flag and leaves the name empty. In the tests I replace ownHolder with a small helper, heldBy, that turns a DeviceFailure into one word. It gives "not in use" when the fault is anything but InUse, "here" or "here and X" when we hold it, and otherwise the holder's name or "nobody known". Comparing these words keeps each check to one line, and a wrong fault shows up in the output instead of as a bare enum mismatch. Both TtyByteLink::open and SerialPortOpening::Open must fill the flag the same way. The existing aPortHasOneOwner cases then expect "here" in all three directions: raw then raw, raw then QSerialPort, and QSerialPort then raw.

The second problem is holders that leave no lock file. Another opening may hold an exclusive flock(). Another program may hold TIOCEXCL plus flock(). Either way our attempt takes its own lock file first, then finds the device busy. If the code then reads the lock folder to name a holder, it finds our own fresh lock and names us. The fix is to report InUse with nobody named, never ourselves, and to remove the lock we took before returning. The flock case matters because it also keeps root off the port, which TIOCEXCL does not. The test runs both holders as data rows. In each it checks that the raw and QSerialPort openings say "nobody known" and that no lock file stays in /var/lock. Once the holder lets go, it checks that the port opens again.

Third is links. A path to a symlink probably gets locked under the link's own name, so one opening through the link and another through the real pty could both succeed. I want the path resolved to the device it leads to first. The lock name, the tty device recorded on the link and QSerialPort's portName should all be the real device. The test opens through the link and checks that tty().device() equals the real device and that the device's lock file exists. It then checks that opening the real device reports "here", and the reverse: a QSerialPort opened by the link reports the device's name, and a raw opening of the device is refused as "here".

These tests need a pseudo-terminal reached through a link and a holder in a separate process. I'll put them in a shared test header that the settings and dialog tests can use too. Those tests will cover the related rule that a typed path, link included, names the device it leads to.

Edge cases to keep in mind: a link that leads nowhere should be tried as it stands, so its opening says it does not exist. The flock test must close its descriptor before the final reopen check. Our check must not mistake the lock taken for the attempt for an earlier lock of ours.